The "default without =" row in the fixed-cog-checks-clean test carries an extra "local" flag that has nothing to do with the missing "=" being fixed. The row should exercise only the missing "=" case, like its sibling row, so a failure points at the fix itself.

fixedCogChecksClean_data feeds pairs of broken and fixed cog text. The test then expects the fixed text to produce no findings. The first row declares "flex speed 2.0 local" and expects "flex speed=2.0 local". The second row, which adds a tab and a comma, has no "local" at all. The "local" flag does not matter to the fix, which only replaces the space before the value with the "=". It may still affect how the checker treats the symbol, possibly as a parameter or not. That could produce or hide a finding unrelated to the fix, and it makes the row assert two things at once. That is probably why this row is fragile while the checker's parameter and message checks are changing elsewhere.

I'll drop "local" from both the input and the expected output, leaving "flex speed 2.0" and "flex speed=2.0". The shared startup code stays the same. This is better than teaching the checker to stay quiet about locals with defaults, because the test should not drive checker behaviour. If the local case needs coverage, it belongs in its own row. The row should pin down only that the gap before the value becomes a "=" and that the result checks clean.